Callers that want every matching record gone from a record list model have to spin an empty while-loop around the single-match removal, and one place removes only the first match. The model should support dropping all matching records in one call, keeping the others in order.

Today the model's `removeFirst` walks the rows, calls `removeAt` on the first record the predicate accepts, and returns true, or false when none matches. Most callers, such as the questions controllers and `FavouriteListsModel::remove`, loop on it until it returns false. Each pass rescans from row 0. `PreviousSessionsController::deleteSession` calls it once, so any duplicate session id would stay behind. I'll replace it with `removeAll`, which walks once and advances the row only when it keeps a record. Because removal shifts the next record into the current row, that row has to be checked again. It returns how many went, which is more useful than a bool.

Still calling `removeAt` per match keeps one removal signal and one count change per record, in first-to-last order. That is what the callers already saw from the loop. The test should append duplicates and expect a count of 3, then 0 for no match. It should also check the removed rows the signals report, that the survivors keep their order, and that the number of count signals rises to match.